Switching the theme while windows are open does not reach the windows already made. A program that calls CurInit::setTheme partway through a session gets a half-changed screen. Existing windows keep their old background, frame and gadget colours, and only new ones pick up the theme. What is wanted is that every live window that follows the theme switches to the new one. Its frame and gadgets should be drawn in the new colours too. Any window whose attributes the program set itself should keep them.

Today a window records whether its attributes are the theme's through the `themed` flag. Nothing walks the live windows when `CurInit::setTheme` runs, so only windows created afterwards read the new entries. I want the window to remember which theme entry it last took (`themeElement`) and whether the program set attributes (`ownAttributes`). A private `retheme` can then re-apply the entry, redraw the frame and redraw the gadgets through `drawGadgets`. The screen stack (`CurScreenStack`) is probably what sees the theme change, so it is made a friend and calls `retheme` on each window.

I could reuse `themed` instead of adding a flag, but it reads as "currently themed". The new flag spells out that `setAttributes` was called and themes must leave the window alone. The frame colour is a mix: `CurInit::mixAttr` of the window attribute and the frame entry, not the frame entry alone. Gadgets have to be redrawn after the background changes, or they keep stale pairs. Re-applying a theme must not wipe contents or move gadgets, and the default theme may have no colour pairs at all.

The test needs two windows made before the switch to "classic". One is themed, framed, and holds a button. The other has been given A_BOLD by the program. After the switch, the themed window's background pair is the window entry's pair, which must not be zero. A cell inside the button carries the button entry's pair, and the top-left frame corner carries the mixed frame pair. The other window keeps pair zero and A_BOLD. At the end the test switches back to "default" so later tests start clean.